The elliptic lowpass prototype's zeros, poles and gain are accurate only to about 1e-7 to 1e-8, so the oracle tests against scipy have to accept a loose tolerance. I want them accurate to a few roundings of a double, so the tests can check each root against a bound derived from the error of the computation rather than a blanket tolerance. The Bessel poles at high orders should also be computed in a way whose error can be bounded and stated honestly. As it stands, their documented accuracy cannot be backed by an analysis.

Right now EllipPrototype computes K1' as EllipK(k1p * k1p). It then finds the modulus m with MinBrent on KRatioCost and the argument where sc reaches 1/eps with Simplex on VRatioCost, and uses both results as they come back. A minimiser of |f| can only pin its argument down to where f stops changing at its own precision, about 2^-26 relative, and every pole and zero carries that error. The squared parameter loses digits of its own: when k1 is small, 1 - k1^2 rounded to a double keeps few digits of the k1^2 that sets K(1 - k1^2). For a stopband 80 dB down that costs 9 of them. So the errors come from both of these, and tightening kTol would not fix either one.

For K1' I compute K(1 - k^2) straight from k by the AGM, pi / (2 agm(1, k)), in long double. The loop stops when a - b falls under a times epsilon, capped at numeric::EllipMaxIterations. I use the same function for K(1-m) inside the polish, passing sqrt(m).

For m, I keep MinBrent as the starting point and add a few Newton steps on the ratio K(m)/K(1-m) - krat itself. Legendre's relation gives the slope in closed form, pi / (4 m (1-m) K(1-m)^2), so no numerical derivative is needed. Near the root Newton converges quadratically, so a step or two reaches the rounding of the ratio. I stop when a step no longer halves the previous one, which is where rounding has taken over. I also stop when m or 1 - m is no longer positive, or when the next iterate would leave (0, 1). The negated comparisons make a NaN end the loop instead of spreading. The sc argument gets the same treatment: Newton on sn/cn - 1/eps with slope dn/cn^2, started from the simplex result. Both loops are capped at 8 passes.

The Bessel polish in PolishBesselRoots evaluates theta_N and its derivative by the three-term recurrence in quad precision. The recurrence's rounding error is hard to bound, and the comment's claims cannot be backed. I switch to Horner's rule on the coefficients a_k = (2N-k)! / (2^(N-k) k! (N-k)!), built downward from a_N = 1. They are exact integers up to 2^113, with one rounding per step above that. Horner has the standard bound of 2N roundings of the sum of |a_k||rho|^k, and dividing by theta'(rho), the product of distances to the other roots, gives a per-root bound. By that estimate the roots keep the last digit of a double to order 30, about 1e-13 at 40 and 1e-8 at 50. The comment needs rewriting to say this. The scalar-times-complex operator is no longer used and goes away. The stopping rule, six passes without improvement, stays as it is.

The tests should drop RootTolerance and compare each root against a bound from its own computation. Closed forms get a few u relative to the root's size. Bessel poles get the Horner bound through the product of distances. Elliptic roots get the residual of the Newton equations propagated through sensitivities the oracle supplies: m, S, Sk, r, V and Vk, read from fields 8 to 13. The gain is checked against the sum of the roots' relative errors plus the product roundings. That needs a SameRoots overload taking a bound per expected root. The header comment should name IirOracleTest.cpp as the oracle test.

A test should pin down that the elliptic roots from a deep stopband agree with scipy to near rounding. Those are the cases where the old K1' lost digits. Bessel at order 50 should stay within its derived bound.